A few of the channel-mask helpers are still written on one line: ChannelCount's whole body, and the early returns in MaskOfFirst. The rest of the file puts bodies and if-statement branches on their own lines. Reformat these to match the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

ChannelCount puts its whole body on the same line as its signature. Its neighbour HasChannel already splits its body over separate lines. MaskOfFirst has two guards, count <= 0 returning 0 and count >= kMaxChannels returning kAllChannels, each with the return on the same line as its if. The mismatch is probably a formatter setting that forbids short functions and short if-statements on a single line, which these helpers were written against. I expand each into the multi-line form: a braced body for ChannelCount, and the return on the next line for each guard.

I am not adding braces to the guards. Nothing visible calls for them, and they would make the edit bigger than the style fix needs. The logic stays exactly the same: popcount of mask & kAllChannels, the clamping at both ends, and the shift-minus-one for counts in between. No behaviour changes, so no new tests are needed. Existing tests on the edge counts, such as 0, negative values and kMaxChannels, should still pass as they are. It is still worth running the formatter over the file to confirm nothing else is left.